The game logic still writes its own messages. Character methods like getItem, levelUp, equipItem and removeItem take an output stream. The loot drop and the battle events print straight to the console. That ties the rules to one way of showing text, makes tests capture streams, and forces callers that only want an item to pass std::cout or std::cerr. I want the rules to report what happened and leave the showing to a separate presentation step. The battle, boss and credits scenes must still produce exactly the same screen output, music cues and pauses as before.

Right now Event is built from the console, the music player and the draws. During a fight it hands that console down into the pieces it calls. Character methods take a stream; getItem wants one just to print "Not possible to get said Item from the character!" before throwing. The battle tests follow that shape: they build Event from a RecordingConsole and call hero.getItem(std::cout, 0) only to read an item's level.

The root problem is that output is a parameter of the rules. Loot, level-ups, equipping and the character sheet all decide what to say and also say it. I'm turning those into values: dropLoot returns an optional drop, levelUp, equipItem and characterSheet return something a screen can render, and removeItem returns a bool. getItem loses the stream and keeps its out_of_range throw on a bad index. With that, Event no longer needs a raw console to pass to Character. It needs something that can take those results and put them on screen, in order, between the music cues and sleeps it already issues.

So Event should depend on a presenter rather than on the console itself. I could keep the console parameter and have Event wrap it internally, but then the rendering dependency would stay hidden inside Event and a test could never swap it. In the tests I'll build the presenter from the RecordingConsole, probably as console.presenter(). That keeps everything, presenter writes and music-player records alike, landing in the one recorded output. That matters because these tests assert full transcripts like "[stop][music HarlBattle.wav loop]…" and count "[sleep 263]" and "[sleep 151]" in the credits. None of those expectations should move: the point is a refactor of who prints, not of what is printed.

The battle tests change only mechanically. Every Event construction in the enemy battles, the boss battles and EndingCredits takes the presenter instead of the console. That includes the second RecordingConsole, "again", in the boss test that checks the replaced boss's level 25 and hp 105. The weapon-drop test reads the item with getItem(0). The scripted draws stay the same; drawing and printing are independent, so allUsed() should still hold, and the loot test's "no drop means one draw and nothing said" case keeps that too.

Edge cases to keep in mind: a fight with no drop must show nothing, not an empty line. An invalid index for getItem still throws but no longer prints. Equipping with an invalid index still reports "Invalid Index". A successful equip now reports "The Item has been equipped!". The character sheet as a value no longer carries the clear-screen marker "[cls]", so whoever presents it has to issue the clear. I need to check that Event's presenter does that wherever the sheet is shown, or the recorded transcripts would drift. The save/load checker and the benchmark also call getItem with std::cerr and must drop that argument.

For tests, the battle transcripts are the real guard. Identical console output through the presenter pins down ordering between text, pauses and music. The per-rule tests in the loot, equipment, level-up and display files compare a rendered value instead of a captured stream. That pins down the exact wording without any console at all.